Every ADCS and orbit frame is decoded slot by slot through the generic per-row reader. Each row re-checks its bounds and dispatches on its codec at run time, which is wasted work on the hot path of every frame. The two frame layouts are fixed tables, so decoding a whole frame should be faster. The results must stay identical to today's per-row decoding, bit for bit, including NaNs from float fields. If the caller's value buffer is too short, or the kind is not one of the two known tables, nothing may be written and the caller must be told.

Today StoreSlots walks kind.slots and calls ReadSlot for each row. ReadSlot goes through ReadRaw, which bounds-checks the offset, switches on the codec and returns an optional. The store then goes through table.SetValue one slot at a time. The AdcsFrame and OrbitFrame layouts are constant tables known at compile time, and their offsets all lie inside the frame buffer. The per-row checks and the dispatch therefore buy nothing for these two kinds. The orbit satellite time has the same problem: it reads bytes 6 through 11 with checked ReadByte calls and builds a std::string.

I want a ReadSlots entry point that fills a span of doubles indexed by slot for AdcsFrame or OrbitFrame. It would expand each row at compile time through a template over the table reference and an index sequence. A static_assert would check that each row's offset plus its width fits in kFrameBufferSize. ReadInside would then read without checks, and Convert would apply the same steps as before. I prefer this over a tighter run-time loop that keeps the switch, because the table is fixed and the compiler can fold the offsets and codecs. ReadSlots returns false, writing nothing, when the kind is another table or when the span ends at or before the kind's last slot. StoreSlots then falls back to the existing per-row loop, so any other kind keeps working as it does now. For that I need table.MutableValues(n) to hand out the record's span; it probably still needs a look. The orbit time can write into a fixed char buffer through WriteSatTimeText and go to SetSatTime as a string_view.

The edge cases all come down to equivalence. Float fields from random bytes produce NaNs, so comparing doubles with operator== would fail spuriously. The comparison has to be on the bit pattern. Signed 16- and 32-bit reads, the ModeFlag packing and WholeTimes on integers must all match the old path exactly. A kind that reuses AdcsFrame's slots but is a different object must still be refused, which means the match has to be on identity, not on contents.

The test should run about 2000 frames: the first four filled entirely with 0x00, 0xFF, 0x80 and 0x7F, the rest random from a fixed seed. For each frame it should decode with both kinds and compare every slot by bit_cast against ReadSlot applied row by row, with untouched slots keeping a sentinel. It should also check that a span of exactly the last slot's index is refused and left unchanged, and that a foreign FrameKind built from AdcsFrame's slots is refused with nothing written.